The game starts straight into a match and has no menus. There is no title screen, no pause menu and no options, and only a bare restart key after a match ends. Players need a proper title, pause and results flow with selectable options, such as full screen. They need to drive it by keyboard, mouse or gamepad, and held controls must not leak into play.

Today the input callbacks lean on a couple of flags. The restart request only works when `toggles.matchRunning` is false, Escape just closes the window, and firing is gated only on the free camera. With a menu state machine in place, the callbacks need one way to carry out what the menus return: start a match or go back to the title on the next pass, apply an option, or quit. I declare that in this header as `act(MenuCommand)`, with only a forward-declared enum so the header doesn't pull in the menu code.

Beside it go the helpers the menus need. Mouse movement selects the line under the cursor through a cursor-position callback and `pointAtMenuLine`. Full screen has to be togglable from both F6 and the options, so it becomes a shared function. One edge case matters: fire, movement or pad steering held when play starts or a pause opens must be released, otherwise the craft keeps moving or shooting. A test should check that and that shots only count on the Playing screen.